With the Postgres store, a client process can stop answering while its connection and machine stay up, for example when it is suspended. Its session then keeps holding its uncommitted messages for as long as TCP keeps the socket alive. Other sessions cannot get that work back, and the stalled process could later commit work that is stale. Each queue manager needs a session lease that can be configured and is reported when the queue manager is described. Operators also need a way to list a queue manager's live sessions and to end one of them from any machine.

Today describeQueueManager in the Postgres store reads ccsid, limits, state, the default flag, a count of rows in mqi.sessions, dead_letter and def_backout, and nothing else about sessions. alterQueueManager updates only dead_letter and def_backout, and the Store interface has no call that enumerates or ends sessions. A session is cleaned up only when it is reaped. As far as I can tell, that happens when its server connection dies, so a process that is stopped but still connected holds its messages indefinitely.

I want each session to carry a lease. The qmgrs table gets a lease column and the sessions table a renewed timestamp. The client side, in PostgresSession as a LeaseHolder, renews on a fraction of the lease while idle, and the reapers treat an expired renewal as death. In this file that means three things. describeQueueManager selects lease and fills sessionLeaseSeconds. alterQueueManager takes a fifth parameter, with -1 meaning "unchanged", following the pattern def_backout already uses. The UPDATE writes lease only when that parameter is not negative. Validation of a lease that is too short probably belongs in shared admin rules or the schema. The test expects a value below 2 seconds to be refused, and I still need to check where that rule is enforced.

Listing sessions opens the queue manager first. Opening reaps the dead and the expired, so whatever remains is live, and I don't need to filter again. For each session I return id, the machine, client_pid, client, start time as epoch seconds, a count of the messages it owns, and the age of its last renewal in milliseconds. The machine is run through hostOfMachineKey, since the column stores a machine key. I compute that age with clock_timestamp() on the server, because the reapers compare against the server's clock and the clients' clocks may drift. Where renewed is null, as on a row that predates the upgrade, the value falls back to -1 instead of being left null.

Ending a session calls mqi.end_session(id) on the row that matches both the id and the qmgr. That keeps a caller from ending a session of another queue manager by id alone. If no row matches, or the function returns something other than "t", I report that the queue manager has no such session. Success is SessionEnd::kBackedOut. Where the role may end the server connection, the session's next call fails with 2009. Where it may not, the session's next call finds its lease gone. Either way its unit of work is backed out on the server.

Other files change with this one. The embedded store has to implement both calls. It should also reject sessionLeaseSeconds, since its connections end with their process. There, listing counts held messages from rows plus the pending puts and claims in the connection's slot. PostgresSession needs renewal, and leaseCheck before commits, so that a session whose lease was lost never commits. The schema upgrade has to add lease, with a default, and renewed to older databases.

The tests should cover four things. An upgraded older schema should report kDefaultSessionLease. Setting the lease to 2 should be accepted and then reported back, and 1 should be refused. A session stopped with SIGSTOP should have its message handed to another session within the lease, and once it is continued it must fail to commit and reconnect. Listing and ending sessions, including ending a session id that does not exist, deserve coverage as well.